The GPS information window's hidden gesture gathers the logging figures but never opens a panel to show them. The panel's start/stop and folder choice should become the log wish that the GPS reader follows. Several first-start steps of the main view also need to run. These are the POI bar and overlay controls, the flag for whether information services are used, the guide points the user switched off, and the main screen's first state. The map should also show the active safe-driving alert's sign.

Today CMainViewPosition::UpdateLogPanelMemory only asks the view to refresh the figures, so the user reaches nothing. The main view has no member for a logging panel. It also does not record whether any information service is on. SetVoiceGuidance only forwards the on/off to the guide's voice and remembers nothing, so the main screen's first state cannot reflect the switch. On the map, levels above 4 draw the safe points, but not the sign of the alert currently raised by the SafeZone control.

In the header I declare ShowLogPanel and IsLogPanelShown, and keep the panel in a unique_ptr with a custom deleter. That lets CLogPanelWnd stay forward-declared here and be destroyed in the .cpp that knows it. The start steps become separate public methods: PrepareOverlayControls, NoteServicesUsed, ApplyDisabledGuidePoints and PrepareMainScreen. Tests can then drive them in order, which would be hard if they were folded into one opaque start routine. m_servicesUsed defaults to false and m_voiceGuidance to true, and SetVoiceGuidance stores the flag. DrawSafeAlertSign draws only when the alert is visible and its kind is between 1 and 3. It draws only if the mapped point lies in the client area.

A test should restore a saved route with two waypoints and set the user-menu slots, POI category, voice, button sounds and the no-service flags. After the start steps it should check the waypoint bar count, the slot names from MyMenuEntryTable, the POI bar and the volume icon. It should also check AreServicesUsed and IsVoiceGuidanceOn.